The vertex searches build a spatial grid on every call, even for ordinary well-spaced rings where no two vertices or vertex-and-edge can be within the margin except at an edge's own ends. The tangency passes repeat this for the same unchanged ring many times. The searches should skip that work when the ring is known to be well spaced. They must still return exactly what the plain loops return.

Today firstPair and firstOnEdge fall back to the plain loops only for a non-finite margin or ring, or when the ring exceeds kMaxGridVertices. Otherwise they always build a Grid, sized 2 × margin or the larger edgeCell, and gather candidates. For most rings that is wasted effort. If every two edges that share no vertex are more than the margin apart, then the only pairs within the margin are a vertex and its two neighbours, or an edge and its own two ends. I plan to add an edgesApart check. When it says yes, firstPair tests only before and after, in ascending order, and firstOnEdge tests s and s + 1. The check must answer no whenever it is in doubt, because a yes is a promise.

The check costs something per call, and the caller asks several searches about the same ring. So both searches take an optional Apart argument. Its default is empty, which means the search asks edgesApart itself. The caller that holds the ring caches the answer keyed on the exact ring and margin. Tests should compare edgesApart against a brute-force maximum-norm edge distance on near misses planted just inside and just outside the distance. They should also check that the searches still agree with firstPairPlain and firstOnEdgePlain.